Member functions across the editor widgets use two naming styles. In the ship editor, `Fill`, `Commit`, `PercentOfEnergy` and `EnableGroup` are capitalised, while `showPicture`, `makeGunsField` and `retranslateUi` start lower-case, as Qt's own API does. The same split shows up in the city editor, the player tab, the map page and the input helpers (`AnsiTextGuard`, `NumericKeyFilter`). Readers and new contributors have to guess which form a call takes. The public and private methods of these classes should follow the lower-case Qt style, with no change in behaviour.

Right now `ShipEditor` exposes `Fill(RumoSzen *, ShipRecord)` and `Commit(RumoSzen *, ShipRecord, const QString &)` as its public entry points, along with a static `PercentOfEnergy`, and keeps a private `EnableGroup`. Its other members (`showPicture`, `chosenOwner`, `makeGunsField`, `makeEnergyField`, `retranslateUi`) and the record accessors it calls (`name()`, `energy()`, `guns()`, `isNull()`) are all lower-camel. The constructor also calls `AnsiTextGuard::Install`, `makeGunsField` calls `NumericKeyFilter::Install`, and the constructor empties the editor through `Fill(nullptr, ShipRecord())`. The mix has no meaning. It looks like the capitalised names simply never got aligned with the rest.

I'll settle on Qt's convention: the widgets derive from `QWidget`, override `changeEvent`, and sit next to calls like `setMaxLength` and `setCurrentIndex`. The opposite choice would be to capitalise everything, but that would clash with every inherited Qt method on the same objects. Keeping the old names as thin forwarders for a while would make the split worse, and these are internal classes, so no outside caller needs a transition.

This is a rename only. Inside `fill`, the logic stays as it is: the `FillGuard`, the null-record branch that clears the controls and calls `enableGroup(false)`, the energy bar standing at 100 when the figure has no known type, and the final `shown_.rememberAll(this)`. `percentOfEnergy` still returns 100 when `fullEnergy` is zero and otherwise `energy * 100 / fullEnergy` in 64-bit arithmetic. The guard clauses in `commit` are unchanged too. `EnergyOfPercent` keeps its current spelling here. I want to look at whether it belongs in this pass or a follow-up before touching it.

The rename has to land everywhere at once, or the build breaks. The header declarations for `fill`, `commit`, `percentOfEnergy` and `enableGroup` must change with the definitions. `AnsiTextGuard` and `NumericKeyFilter` need their static `install` renamed, and every user has to follow: `CityEditor`, `TabSpieler::numberEdit` and `buildGeneral`. `CityEditor` gets the same treatment for `fill`, `commit` and `enableGroup`. `TabSpieler`'s `Attach`, `Refresh`, `Commit`, `FillPage` and `StorePage` change as well, plus the calls it makes into the buildings form (`setFlags`) and `Prompts` (`current().message`). `MapPage` moves to `place`, `cancelPlacing` and `placer_->centreOn`. Whatever drives the editors, probably the map interaction code calling `fill` and `commit` on selection changes, still needs a look. `PercentOfEnergy` is public and static, so any test or helper that calls it has to be found too.

The main risk is connections. The `connect` calls I know of take member-function pointers such as `&MapPage::place`, so a missed rename there fails at compile time. Any string-based `SIGNAL`/`SLOT` connect, or a `QMetaObject::invokeMethod` by name, would only fail at runtime. I'll search for those before calling this done. Some of these names may also be declared as slots, and the moc regenerates from the header, so the header and the source must agree.

For tests, a clean build is most of the proof, but a few behavioural checks should stay pinned under the new names. `percentOfEnergy(x, 0)` returns 100, and the percentage round-trips with `EnergyOfPercent` as its comment promises. `fill(nullptr, ...)` leaves the ship group's controls disabled and empty. `commit` does nothing when the record passed is not the one shown, or when the name edit is empty. The city editor and player tab should each get a smoke test that attaching, filling and committing still reach the document.